The s32 format entry describes a lower bound of -65536, but the comment beside it says 32-bit output is clamped to ±2147483647. That bound cannot be produced, so range checks and tests built from the table disagree with real s32 output. The s32 range should be symmetric, matching the documented clamp.

The comment beside the format table says 32-bit integers enter as value/32768 and leave as round(y)·32768, clamped to ±2147483647. kS32 gives an upper bound of 65535.99996948242, which is 2147483647/32768. Its lower bound, though, is -65536, which is -2147483648/32768. Because the output clamp is symmetric, -2147483648 never comes out, so the table claims a range the encoder cannot reach. Anything that derives a boundary or extreme test value from the low bound probably ends up with an expectation that never matches. The other integer entries (u8, s16, s24) keep asymmetric two's-complement bounds, and I leave them alone, because the documented symmetric clamp applies only to the 32-bit case.

The fix I prefer is to make the kS32 lower bound -65535.99996948242, which mirrors the upper bound and the clamp. The other choice would be to let the output path emit -2147483648. That would contradict the documented behaviour, and it would likely change other code. Whatever reads these bounds still needs a look to confirm that it treats the lower value as inclusive. A test should check that feeding in -2147483648 comes out as -2147483647, and that the s32 minimum round-trips exactly.